While a quick popup menu is running, a touch that starts on some other quick window (a quick control on another form, or a quick form) can still begin gestures there, because that window accepts the gesture-configuration request as if no menu were open. Those windows should turn all gestures off for as long as the menu runs. The menu's own levels, including open sub-menus, must keep their gestures. A menu set to close on any click outside should close instead, leaving the touched window's gestures on. With no menu open, nothing should change.

In the menu code, the running menu lives in the file-local OpenMenu. It is set in Run and cleared in the loop's cleanup and in the destructor. Nothing outside this file can ask that pointer whether a window belongs to the menu, or ask the menu to close itself. The quick controls and WP forms that receive the gesture-notify message sit in the framework layer. They should probably not reach up into the menus code, so I am adding a small framework-side query interface, TOpenMenuQueries. The menu registers an implementation of it while it is open. Each window's gesture-notify handler then asks it through GesturesOffForOpenMenu and returns early with the gestures-off result only when that result is nonzero. Otherwise the message goes on to its normal handling.

The menu's side has two answers. IsLevel walks LevelWindow over LevelCount, so the top level and any open sub-menu are recognised as the menu's own. CloseForOutsideRequest calls CloseQuickPopupMenu(true) and reports success only when OpenMenu is gone or no longer Active. I am relying on the true argument to restrict closing to menus whose options allow it, such as poClickAnyOutside. A scroll-on-wheel menu must stay open, and that still needs a check. To keep the registration from going stale, every assignment of OpenMenu goes through one SetOpenMenu helper. The helper registers the answers when a menu is set and unregisters them when it is cleared. That covers Run, the loop cleanup, and the destructor, including a menu freed while it is open.

The test opens a sub-menu and, inside the loop, sends the gesture-notify message to several windows. A quick control on another form and a quick form answer WsGC_ALLGESTURES, and the menu stays open. Both menu levels answer 0. With poClickAnyOutside the control answers 0 and the menu closes. After the loop ends, both windows answer 0 again.